The Help command on the main dashboard looks for a .chm help file, which this build no longer ships, and it does nothing when it cannot open the page. It should open the shipped HTML help page in the desktop's viewer. When it cannot, it should tell the user and name the file.

Today MainDashboard::onHelp builds a path to "help/Online Help Tolvane.chm" under applicationDirectory(). It checks QFileInfo::exists and then calls QDesktopServices::openUrl, ignoring the result. Two things go wrong here. The help that ships is the HTML page "Online Help Tolvane.html", the same one UIMainWindow::onHelpGettingStarted uses, so the .chm path probably never matches. A failure is also silent: if the page is missing, or if the machine has no desktop launcher, the user clicks Help and nothing happens.

I'll point at the .html page. I'll use QFileInfo::isFile instead of exists, so a folder with that name doesn't count as the page. Then I'll return only when openUrl reports success. Otherwise a QMessageBox::warning names the full path. This mirrors the editor's handler, but that one goes through EditorMessages::warning. I don't know if that helper is usable from the dashboard, so it needs a look. Otherwise plain QMessageBox is fine. A test like TestMenus::help should cover the dashboard too, with three cases. When the page is shipped, it opens with no dialog. When the page is missing, or there is no launcher (an empty PATH and no file handler), nothing opens and exactly one warning names the file.